The entry counter for a loop re-entered through a jump to a label is worked out in two places: once when the jump is linked, once when it runs. Each has its own copy of the unbounded-loop count. They should share one definition so the two cannot drift apart.

Today LinkLabelJump decodes each recorded loop-stack change. When the change is -1 it stores {-1, -1}. Otherwise it stores the indent from LoopEntryIndent and a counter: kUnboundedLoopCount if LoopEntryUnbounded says the loop is unbounded, else 0. ExecJumpToLabelCommand does the same thing when it pushes the loop, and each file declares its own kUnboundedLoopCount as 2000000000. This is the same rule written twice with the constant repeated. If one copy changes and the other doesn't, linked jumps and executed jumps will disagree about how many iterations a re-entered loop starts with.

I'll swap the boolean LoopEntryUnbounded for LoopEntryCounter, which returns the starting count directly. That is the unbounded count, or 0 for a counted loop, since its count was spent outside the loop. Both callers will use it, and the local constants go away. I could have just hoisted the constant and kept the ternaries, but then the rule would still exist twice. kUnboundedLoopCount needs to be visible where LoopEntryCounter is defined; I still need to check where it is declared. The -1 leave-loop case stays as it is. A test should pin down that an unbounded entry gives the large count, a counted one gives 0, and that negative indents decode the same way as before.